Several database behaviours in the editor are not pinned down by tests, and some need fixing. A press in the pick tree, where the first-time balloon points, should put that balloon away for good so it does not return at the next open. A database whose card file is damaged or unreadable should appear in the list by file name with the reason. Creating, renaming or editing properties under a name another database already has should ask first. When no file name from V001 to V999 is free, a new database should be refused with a reason and nothing changed.

The database tests already cover a lot, but there are gaps. DamagedFilesLeaveNothingOpen writes a bad card file, a bad tree file or a missing tree file. It rescans with prohledaniDatabazi, selects row 0 and checks that opening fails and leaves nothing open. It never checks what row 0 says. UnreadableFilesSayWhyInsteadOfDamaged has the same gap. I want each case to state its listed text. A card file whose header is not a header should show as "V001 (damaged: Database error)/V001". A card file that cannot be read should start with "V001 (Cannot read file". A broken tree file leaves the card header readable, so the row stays "Good". Adding a listed field to the case table keeps this to one comparison per case.

For the first-time balloon, AnOpenShowsTheStudySlideAndTheFirstTimeBalloon shows that the balloon appears. Nothing yet shows that it goes away. The balloon points at the pick tree, so a press there is the natural moment to retire it. The test sets EditorSettings.FirstTimeBalloon to 1, opens the database and drives Timer_HintaPoOtevreniDatabazeTimer 30 times until BalloonFirstTime is visible. Then it clicks the centre of the first folder's row, mapped through PickModel from TreeModel's node 0. The balloon needs its border images to show, so I copy the assets' border folder into the test directory first. After the click, the balloon must be hidden and the setting must be 0. Closing and reopening must leave the balloon timer inactive. That last check proves "for good", not just "for now". The study-slide tests probably cover presses that pick nothing, so here one real folder click is enough.

Name collisions matter because the list shows databases by name alone, so two databases named the same cannot be told apart. I want a question before that happens, with No keeping the dialog open and Yes going ahead. The test covers three ways in. A new database named "One" gets No first, and the test checks that no V003 file was made and the dialog is still up. It then gets Yes, and V003 is written with name "One". Opening the properties of the open database and pressing OK must not ask, because keeping its own name is fine. Typing "Two" there must ask, and after No the current name stays "One". A rename of Two to its own name must not ask, which I check by the last question still being the close prompt. Renaming it to "One" asks, and after No the header keeps "Two". The test ends with allUsed so no queued answer is left over.

The file-name limit is the other edge. Names run V001 to V999, and a folder copied from Windows may have them in lowercase. So I fill all 999 with odd numbers as lowercase "v001.vcb" and even ones in capitals. That way a search that only matches one case would wrongly find a free name. Pressing OK should throw an Exception whose message is the no-free-name text. Afterwards the dialog must stay open, nothing must be open, the tree must be empty, the header name must be empty and the folder must still hold exactly 999 files.

Beyond the tests, the product code must make these hold: the listing with reasons, the name question in three dialogs, the case-blind free-name search and the balloon ending on a tree press. Those changes probably touch several other files. The test file also needs QTreeView included for the pick tree pointer.